The focus test for the composer's question reset button waits twice for the same focus condition. The first wait only records a soft expectation, so a slow desktop can log a spurious failure before the real check runs. The test should check focus once, as a hard requirement, together with keyboard input landing in the window.

Right now, after clicking reset and seeing the question text appear in first, the test runs an EXPECT_TRUE wait for desktop::hasFocus(reset). It then runs an ASSERT_TRUE wait for desktop::hasTheKeys(c) together with hasFocus(reset). The first wait is redundant because the assertion already covers focus. Since it is an EXPECT, a timeout there logs a failure even when the later assertion would pass once the keys arrive. It also spends a full timeout before the real check gets its turn.

I'm dropping the standalone expectation and keeping the single assertion, which still reports the active window name on failure. I'm also putting hasFocus(reset) first inside the lambda, so the cheaper and more specific focus test short-circuits before hasTheKeys(c). The combined condition still requires both, so the test still pins down that the button has focus and the composer window receives the keys before the space-bar step. The blank-line cleanups elsewhere are unrelated tidying.